Report filter conditions scale badly. Each extra "or" or "and" term makes parsing slower, since every step copies the whole chain built so far. Checking a report then passes through one nested call per term. A long pasted condition can make the filter crawl, and one that is deep enough could overflow the stack. Text of any length is accepted too.

A long chain of terms should cost time in proportion to its length, to parse and to evaluate. The results must stay exactly as they are today. Text over a fixed maximum length should be refused with a clear Chinese error message and should never be parsed.

Today parseOr starts from one parseAnd result. For every further "or" it replaces left with a new lambda that captures both left and right by value, and parseAnd does the same over parsePrimary. Capturing left by value copies the std::function, and that std::function holds every closure built so far. So adding the k-th term copies a chain of k−1 closures, and a chain of n terms costs roughly n² copies. Evaluation is also nested: the outermost closure calls left(r), which calls the one before it, and so on. The call depth equals the number of terms, so a long enough condition can exhaust the stack while a report is filtered.

The nesting serves no purpose, because one operator at one level is associative. I will collect the terms of a chain in a std::vector<Test>. A chain with one term returns that term unchanged, so simple conditions gain no wrapper. A longer chain becomes one closure that runs std::any_of for "or" and std::all_of for "and". Both stop at the first deciding term, so the left-to-right short-circuit of || and && stays. The vector goes into a shared_ptr to const, which makes copying the resulting Test cheap and avoids another copy of the whole chain. A balanced tree would also shorten the call depth, but it is more code and still nests, so the flat list is simpler. Precedence does not change: parseOr still gathers parseAnd results, so "and" still binds tighter than "or".

While I am in this code, the comparison closure captures the operator text and compares it against each operator spelling on every evaluation. I will map the text once at parse time to a small Comparison enum through a static comparisonOf, and the closure will switch on it. The mapping keeps the old fallthrough: anything that is not "=", "<>", "!=", ">=", "<=" or ">" becomes Less, as the last branch was before. The switch covers every enumerator, but I will still add a final return false so compilers do not warn about a missing return. The enum can be declared after the method that uses it, because member function bodies see the whole class.

Flattening fixes chains, but parentheses probably still recurse through parsePrimary, so the input size needs a bound as well. At the top of ReportCondition::parse, text longer than MaxConditionLength sets m_error to "查询条件过长（超过 %1 个字符）" and returns before anything else runs. The keyword:// path is refused as well. The limit is strictly "greater than", so text of exactly the maximum length still parses. The constant has to be declared with the class, and I still need to decide its value and check its placement there. Callers probably already check the error before using m_test, but I should confirm that they do not call an empty test.

The includes for algorithm, memory and vector have to be added. Nothing else in the grammar should change.

Tests should cover several points. A very long "a or b or c …" chain parses and evaluates correctly, and so does the same length of "and". Mixed expressions still follow the precedence of "and" over "or". A single-term condition behaves as it did before. Each comparison operator is checked, including both "<>" and "!=", with numeric and text operands. Text one character over the maximum is refused with the message, and text at exactly the maximum is still parsed.